The command-line tool's push command, and its check of where a pushed file lives, only works with POSIX calls, which keeps it from building on Windows. The tool should take a local path there too. Non-ASCII file names should keep working: names are carried as UTF-8. It matters because the rest of the program is being brought to Windows, and the CLI should not be what holds it back.

Today absolutePath resolves a path with realpath into a PATH_MAX buffer and gives the empty string on failure. runPush decides whether the target is a local file with stat and S_ISREG, and otherwise requires "://" in it or fails with "is neither a URL nor a file". Both calls, and sys/stat.h, climits and cstdlib, are POSIX or only there for them, so they do not carry over to Windows. The media server's file-size lookup has the same stat problem and is being moved in step. The obvious route would be an #ifdef with a Windows branch calling GetFullPathNameW and GetFileAttributesW. But std::filesystem already offers canonical and is_regular_file on both systems, so one body of code covers both.

The catch is encoding. Our strings hold UTF-8, and a plain path constructed from a std::string on Windows is read in the ANSI code page. So I build paths through u8path and return u8string, in one small helper, so that Linux bytes pass through unchanged and Windows names convert to and from UTF-16. I use the error_code overloads so a missing file keeps giving the empty string and false, as before, instead of throwing. canonical, like realpath, requires the file to exist. A test should pin that a non-ASCII file name resolves and is accepted by push, and that a missing path gives an empty result.